The memory-soak tool's helper for sampling heap and resident memory is called `now()`, which reads like a clock query rather than a memory snapshot. It also sits beside an elapsed-time clock in the same loop, so it is easy to misread. The names in the program are being made to say plainly what each thing does, and this helper should follow.

In this file `now()` returns a `Memory` built from `heapInUse()` and `residentKb()`. `main` calls it for the opening sample, for each periodic printout, and for the `firstGame`, `hour` and `end` snapshots. The same loop also reads `clock.elapsed()` from a `QElapsedTimer`, so a reader can easily take `now()` for a time value. Elsewhere, `Program::start()` is being renamed `showMainMenu()`, and `endProgram()` is becoming `ending()`, which hands out the callback. This rename belongs to the same push for names that say what they do.

I am renaming to `memoryNow()`, which keeps the "sample at this moment" sense and says what is sampled. I considered keeping `now()` and adding a comment. A rename reads better at the call sites, which are scattered through the loop. Behaviour does not change: the struct, the comparison points, the printout format and the `waiting` conditions all stay the same. The function appears to be file-local, so its callers are all in this `main`. It is still worth a quick search for any other use of `now` before building. No new test is needed. The tool should build and print the same table as before.